The pause detector reports the noise floor too low. It gives the quietest moment of the background, which sits a decibel or two below the noise's actual level. For a recording with steady −50 dB noise, the reported low and high floor should both come out near −50 dB. Users judge the background by this number, so the error misleads them.

Today `lowest_floor_db` and `highest_floor_db` come from `lowest_floor` and `highest_floor`. Those track the per-window floor from `FloorAndPeak` across separable windows. That floor is the quietest moment, so steady noise reads low. What I want instead is the level of the pauses themselves. For each window that is both a pause and separable, I take the level of the channel with the lowest floor, so `DecideOldest` has to remember which channel that is. The running mean is plain for the first 100 pause windows, about a second. After that the weight stops growing, so the mean keeps following drift over roughly a second. I only start tracking the range once the mean is seeded, so the first noisy windows don't widen it.

If the pauses add up to fewer than 100 windows, the measured level isn't trustworthy yet. In that case `FinishPauseDetector` falls back to the old floor range. The test adds −50 dB noise to dictation and expects both bounds within 0.7 dB of −50.